Today a pipe engine gets a fresh process for every game: it is started, sent START and INFO, played, then sent END and killed. Long matches therefore pay the start-up cost again and again, and an engine that loads large data does so for every game. Any ERROR or UNKNOWN line loses at once, even a stray one. We also never learn the engine's own name. I want each engine kept alive from game to game and told to start again, with a fresh process only after its own fault. Its name should show in results, stray output should not cost it games, and the number of restarts should be reported.

Right now PipeEngine holds a std::optional<ChildProcess> that StartGame emplaces each game. It sends START N under the turn time limit, then the INFO lines. Later EndGame sends END and AwaitEnd kills whatever is left. NextReply skips only MESSAGE and DEBUG, so an ERROR or UNKNOWN while a move is awaited is a loss. Lines that arrive when nothing was asked sit in the pipe, and the next read takes them as the answer. The Contestant interface assumes a player lives for one game: PlayerListener, EndGame and AwaitEnd are all per game.

The fix is to split a game's end from the player's end. FinishGame(bool faulted) closes a game. Close and AwaitClose are for when the engine is no longer wanted, and they send END. StartGame then branches. If a process survives and has not exited, it gets RESTART, which must answer OK. If it answers UNKNOWN or ERROR, I Close it, wait kEndSeconds, and launch a new one. If the process ended between games, I Drop it and launch. Launch handles START, the INFO lines and ABOUT, and takes the ABOUT answer as name_ for Name(). All of this runs under a deadline from limits.startSeconds, not the turn limit. A refused RESTART is not a fault, so Restart reports it through a `refused` flag rather than as a failure. Expect covers the "send, must get OK" pattern shared by START and RESTART. It hands back the reply it got through `answered` so the caller can tell UNKNOWN and ERROR apart.

After a crash or time-out the process is in an unknown state, so FinishGame(true) ends it and sets faulted_. Launch bumps restarts_ only when faulted_ is set, so a first start or a refused RESTART is not counted. stonesKnown_ must reset on every StartGame, or MoveCommand would send TURN against the last game's board. I'm keeping the process in a std::unique_ptr rather than the optional. That makes dropping and replacing it explicit, and probably sidesteps any trouble reassigning a ChildProcess in place. Since the folder now lives as long as the process, Launch clears it before preparing it again.

Reading gets stricter where it matters and looser where it doesn't. Only a move answers a move. MESSAGE, DEBUG, ERROR and UNKNOWN all become notes, mapped through NoteKindOf. Before asking for a move, ReadUnasked drains whatever arrived unasked and keeps it as notes. A move among those lines is a fault, since it means an answer was sent twice. A time-out's reason now carries what the engine said meanwhile, which matters now that ERROR no longer ends the game by itself. Send takes a vector of lines so the INFO lines and ABOUT go out as one batch. That is why MoveCommand returns a vector, BOARD being several lines. Pause must still stop the whole group, now also between games.

Other code has to follow. Contestant gains Name and Restarts, and PlayerListener becomes NoteListener. Game replaces End with Finish, which only touches the players that were started. It records result_.names after StartGame, and the match layer probably has to Close players at the very end. MoveRequest gains marginSeconds, and protocol/Replies.h has to supply Reply, ReplyKind::Error and InfoLine. The match code that called EndGame and AwaitEnd still needs a look.

Tests should use a scripted engine. Two games should use one process that gets RESTART between them. An engine answering UNKNOWN to RESTART should be relaunched, with Restarts staying at 0. A crash in game one should give a fresh START in game two, with Restarts at 1. An ERROR line before a move should be a note, not a loss. A stray move sent while the opponent thinks should be a fault, and the ABOUT answer should come through Name.